When the process exits while the content pass is extracting text from a long PDF, the exit cannot end that extraction. The time limit is also only checked between pages, so one slow page can outlast it. Exit should not wait on a PDF in progress, and the time limit should also apply within a page.

Right now the header says extraction of one file stops at the next page once PDF_SECONDS_PER_FILE has passed. should_stop is probably also only consulted between pages. That leaves two gaps. A single pathological page can run far past the limit. And at exit, stop_manager_at_exit calls m->stop() and then m->wait_idle(kExitWaitMs), but stop() cannot reach into a page that is being extracted. So the wait can run out while the engine is still working, and the child would then be in static destruction with extraction going. The plan is a watchdog that checks about twice a second inside a page and abandons the file on timeout, which still counts as not extractable. I am also adding pdf_abort_all(), which ends every extraction in progress and refuses new ones, and calling it right after m->stop() at exit. A global abort is better than threading a stop token through each caller, because exit needs to reach everything at once.

For tests, I'm adding an "exit-during-content" child. It waits until content_done is nonzero, giving up after a bounded number of polls. The tree includes several long PDFs so the pass is inside one when std::exit runs, and the child must exit with status 0. A direct test should check three cases: plain extraction yields Text, a should_stop that is always true yields Stopped, and a zero time budget yields Failed. The header comment needs updating to describe both places the limit is checked.